The slopedraw failure table covers a read-only directory at the output name, but not a symlink pointing to one. The open of such a name should fail just as it does for the directory itself. Both the link and its target should be left in place, still empty.

Today the fatal rows include slopedraw_open_read_only_directory. In that row, slopedraw.txt is a mode-0555 directory and the run exits with status 2 and an is_directory diagnostic at line 8. A name that is a link to such a directory goes through a different path. The look at the name and the open might not treat the link the same way. If either one stops at the link instead of following it, the run could behave differently: it could create something through the link or report another error.

I want a row that pins down that both the look and the open follow the link. Its expected diagnostic, exit status 2 and is_directory message are the same as for the plain directory. For the leftovers, slopedraw.txt should read as an empty folder through the link, and read_only_folder should stay empty too. Building the setup needs a made kind, link_to_read_only_directory. It creates read_only_folder as a read-only directory and puts a relative directory symlink beside it, so the helper file has to gain that case.